The matching refinements (numbers, word bounds, whole words, entities, aliases, credits) need to be real settings. They should be saved to and read from the settings file under the Options section, and each should be a switch on the settings page. A brand-new installation with no settings yet should start with all of them on. A settings file written before these refinements existed must keep giving the same results it gave before, so for such a file the missing refinements have to read as off, not as the new defaults. Once a refinement key has been written, its stored value alone decides.

Today ReadSettings walks the descriptor Table, skips entries without a key, and for a switch whose key is missing or unparsable falls back to `defaults.*field.Switch`. WriteOrder lists the stored keys in file order, and `WriteOrderCoversEveryKeyOnce` checks that every key appears exactly once. Adding the six refinements means six new `SwitchKey` entries bound to the matching controls, and six new names at the end of WriteOrder. The array sizes `SettingCount` and `StoredKeyCount` probably need to grow by six as well; I still need to check where they are defined.

The catch is the fallback. A first start should turn every refinement on, and the first-run test expects all six on, so DefaultOptions probably sets them true even though the Options record initialises them false. With the existing fallback, an older file that has no Refine keys would pick up those defaults and silently change its matching results. Setting the defaults to off would break the first start. A version key in the file would add machinery the format does not have today. The simpler signal is whether the file stores any known Options key at all. If it does, it is a real settings file from some earlier run, and a missing refinement key reads as off. If it stores none, this is effectively a first start and the defaults hold. So I compute `anyStored` once before the loop and route only the absent-switch case through a small helper. The helper returns false when `anyStored` holds and the key starts with "Refine", and returns the default otherwise. Parsed values are still taken as they are. Indices and the non-Refine switches keep their current fallback.

Edge cases follow from that rule. An empty file, or one holding only other sections, counts as a first start and gives all refinements on. A file that stores some Refine keys but not others uses the stored ones as written and reads the missing ones as off. Matching on the "Refine" prefix ties the behaviour to a naming convention, which the comment above the helper does not mention. It is acceptable because these six are the only keys with that prefix.

Outside this file, Options needs the six fields, the settings page needs the bindings, and the command line probably wants an override plus the all-on behaviour when no settings file is given. The tests should pin down three things: a first run writes all six keys as "=1" after "UnknBitrNeedArt", a file holding only older keys reads all six as off, and each written key decides independently.